Importing a large file into SQLite copies every long binary value again when it is bound for insertion, and the photos alone come to some 2 GB at 20,000 vehicles. The import's insert loop should write those bytes without the extra copy, so it runs closer to the plain read-and-write baseline.

In `Import::table`, every value of a row popped from the channel goes through `Statement::bind`, which turns a QByteArray into a blob. The header's wording implies that `bind` copies blob bytes, probably by letting SQLite take its own copy, because it cannot assume the variant outlives the step. Here that assumption is too cautious: each `ValueRow` stays alive in `block`, unchanged, until `run()` and `reset()` finish. So I want a sibling, `bindKept`, with a documented contract that the caller keeps the value unchanged until the statement has run and been reset. For a QByteArray on SQLite it binds the variant's own bytes with SQLITE_STATIC, using the byte array held inside the variant itself so the pointer matches its lifetime. Every other case, and every PostgreSQL statement, falls back to `bind` unchanged.

An empty byte array binds NULL, and I still need to check that this matches what `bind` does with empty blobs so that imported data stays the same. Only the insert loop moves to the new call. A test should check that blobs round-trip byte for byte, that an empty one comes back the same as through `bind`, and that PostgreSQL behaves as before.